The orientation and merge-step tests that the divide-and-conquer triangulator relies on are kept as private helpers of that triangulator, with Dct-prefixed names and their own point type. Other geometry code that needs the same plan-position tests (an orientation sign, a bounded orientation sign, the "above the base" and angle comparisons, and the error bounds derived from a span) cannot use them without reaching into triangulator internals or copying them. These tests should be general kernel facilities, usable anywhere. The triangulator's output, including degenerate and non-finite input, must stay exactly the same.

Right now the merge code in this file depends on a header inside the dct directory. DivideRange works out the overall y range of the two halves and calls DctBoundsOfSpan with the x span between the first and last vertex and that y span. It passes the resulting DctMergeBounds to MergeHalves. FindLowerTangent walks the two hulls with DctOrientSignWithin against bounds.above. TriangulateSmallRange decides the shape of three points with the plain DctOrientSign. MergeHalves then builds DctCandidate values with DctSeeBase from the far points of the left and right rings. It filters them with DctAbove and compares them with DctCotGreater, each against the base's endpoint pointers and its own bound. All of this is ordinary plane geometry. Only the Dct prefix and the header's location tie it to the triangulator.

I am moving these into the kernel under general names. The point type becomes PlanPoint. The signs become Orient and OrientWithin. The bounds become MergeBounds with BoundsOfSpan. The candidate becomes MergeCandidate, with SeeBase, AboveBase and CotGreater. I considered leaving the old header as a set of aliases or thin forwarders so this file could stay untouched. I decided against it, because that keeps two names for each predicate and invites the copies to drift apart. A plain rename across every user is cheaper to read. I use AboveBase rather than a bare Above because the lambda in MergeHalves is already called above, and a kernel function with that name would read ambiguously next to it.

The logic must not move at all. Every call keeps its arguments and its comparisons: FindLowerTangent still advances on a positive sign on the left and a negative sign on the right, and the small-range case still uses the unbounded sign. This is more than cosmetic. ListTriangles trusts that decisions on finite coordinates are exact, so the rings form a planar triangulation. Its test of candidate triangles is skipped for most vertices when exact is set, so any change in how a bound or a sign is computed would surface there as missing or spurious triangles. MergeHalves copies o and d out of oAt and dAt, and the lambdas capture the pointers. I keep that arrangement and only change the pointee type, so the code still reads the same values.

Several other places have to follow. The class header declares MergeHalves with the bounds type and holds the points array, which both need the new types. The triangle listing code uses the bounded sign and reads a raw pointer to the points. The mesh stores and returns point references. Any remaining include of the old predicates header has to go, and I still need to check whether anything else in the project includes it before it can be dropped. The points array type changes from the old point to PlanPoint. The point store probably fills it field by field, but that needs a look to confirm it still compiles and still writes x and y where the predicates expect them.

Alongside this, failures leave the triangulator as a typed geometry error rather than a bare text pointer, and the ring structure can be checked after the divide step when invariant checking is on. Neither touches the merge code here, but they land in the same area and need the same build pass.

Tests should show that triangulation output is identical before and after on random sets. They should also cover co-circular grids, collinear runs (which give no triangles), duplicate positions, very large spans where the bound arithmetic could overflow, and non-finite coordinates. Separately, the kernel predicates deserve direct unit tests: the orientation sign on exactly collinear and nearly collinear triples, and a bounded sign that agrees with the exact one away from degeneracy.